The components list has an export button, but it is hidden, so users cannot get the component grid out of the program. They should be able to press it and save the visible list the way the other list screens will: sales overview, monthly overview, debts and receipts. Quantity, buy price and sell price should keep their real numeric values in the exported file. Today only their display text is available, which breaks any spreadsheet work on the data.

Right now buildSearchBar looks up btnExportComponent and immediately calls setVisible(false) on it, and connectSearchBar wires up save, delete and print but not export. The grid's cellData only answers Qt::DisplayRole with cellText and the bold font role, so an exporter could only read formatted strings. The other list areas are being moved onto a shared export helper from export/ListExport.h. That helper shows a menu from the button, given the grid, a sheet/table name and a file base name. It probably reads kovrel::ExportValueRole so that typed values are kept. The components area should follow the same pattern rather than grow its own export code.

So I stop hiding the button and connect its clicked signal to showExportMenu(m_export, {m_grid, "Component", "components"}). I also add an exportValue function that returns the row's quantity, buyPrice and sellPrice for columns 1, 2 and 3. For every other column it returns an empty QVariant. I assume an empty value means the helper falls back to the display text, as in the other areas, but that still needs a look. cellData answers ExportValueRole after DisplayRole and before the font check. A test should pin down that columns 1–3 give the raw numbers under ExportValueRole, that text columns give an invalid variant, and that the export button is visible.